The graph's labels go wrong for dates before 1900. The sun group's caption and the month names along the axis should show the real weekday, month and day for such a year, just as they do for recent years. Otherwise a graph of an old year reads as nonsense.

The graph model builds two kinds of date text: GraphSunGroupCaption, which makes a caption like " Tue  January 2, 2024 ", and the MonthNames of a graph from BuildGraph. Both probably pass through a date-to-text step that handles years from 1900 on and breaks before that. It may be a platform time conversion or a formatting call with a 1900 floor, but I still need to trace where. The fix belongs in how the text is derived from the encoded date. Names and weekdays should come from our own calendar arithmetic, or from a conversion that covers any year. Special-casing old years at the call sites would leave the same fault in other callers.

For the test I use Python's calendar as the reference, since it is proleptic Gregorian. It gives 1 January 1850 as a Tuesday, so the caption must read " Tue  January 1, 1850 ". A New York graph requested for 1 June 1850 must label its first month "Jan" and its twelfth "Dec". I add these checks to the existing leap-year test so that the caption and month-label paths are both covered for a year before 1900.